The game tests can check states, lives and events, but they have no way to tell what the child actually sees as text on the screen. Examples are the "word fell", "level won" and "game over" messages and the level number in the title. We want the shared game test fixture to let a test ask whether a given text was drawn recently. That way, on-screen feedback can be pinned down by tests, not just assumed.

Right now the GameTest fixture sets up a headless app and a TZandorliGameContext. It lets tests step time, type keys and read events, but nothing records what text gets drawn. The cheapest hook is at the text drawing layer. DrawText can push each non-null string into a log vector while one is installed. The fixture then owns a `drawn` vector, installs it in Play right after creating the game, and uninstalls it in TearDown before the headless app is destroyed. If it stayed installed after that, the global would point at a member of a fixture that is gone. I prefer this to reading pixels back. Comparing glyph pixels would be fragile across fonts. The pixel helpers fit solid-colour checks such as a red frame, not text.

The query, ScreenShows, does an exact-string search over the log and then clears it. Each look therefore covers only what was drawn since the previous look. Tests that care can also clear `drawn` themselves just before the frame they want, since earlier frames may already have drawn the same text. Matching is whole-string. A title built as a prefix plus a level number has to be compared in full. The feedback tests should check that the life-lost, level-done and game-over strings appear, and that the title reports the start level.